The decoder tests compare the base channels decoded from a synthetic run with the truth the synthesiser produced, but the synthesiser only hands back per-column values and the rows with a GPS fix. A test cannot tell which sample a given row stands for, so it cannot line the decoded rows up with the truth. Each row should report its sample, counted from the first time stamp.

Today the synthesiser grows rows as data arrives through ensure(), hands out each column with takeValues(), and records fix rows in m_fixRows. Nothing records which sample a row belongs to. A test could try to work that out from the time column afterwards, but that is probably fragile wherever rows are started or filled in ways the time values do not reveal. The synthesiser knows the answer at the moment it places data, so I keep an m_samples vector beside m_fixRows and set it through a small private helper, holds(row, sample), called wherever a row is given its sample.

A row normally holds the sample of the stamp that started it. A row that received only a time takes the sample of that time. The helper takes an int64_t and stores int32_t entries, so I have to check the narrowing there. After finish(), the vector must contain exactly rows() entries, so finish() needs a look to make sure the two lengths agree. A test should check that length, check the sample of a stamp-started row and of a time-only row, and check that the first time stamp counts as sample zero.